Every map window the program visits stays resident once it is hidden. It keeps its platform window and backing store, and the backdrop pictures it loaded stay in memory too, so resident memory keeps growing as the user moves through the maps. I want hidden map windows, and the pictures that no shown window draws, to give that memory back a short while after they are hidden. Showing a map again must look and behave exactly as before. Other windows should keep their current behaviour unless they opt in.

Today Window::Hide only ends mouse tracking. Close resets timers, pressed_ and hovered_, and the Qt window goes. Pictures loaded as window or Canvas backdrops also stay decoded forever. With around thirty maps that each keep a full-size backdrop plus a backing store, memory adds up. I want an opt-in flag on Window, off by default, that WallyTheWindow turns on in Layout. A single-shot QTimer, restarted on every Hide or Close, then calls ReleaseHiddenPixels after a delay. That function collects the backdrops drawn by visible windows and their Canvas controls, asks Picture to drop the rest, and calls ReleasePixels on each hidden window. I delay rather than release inside Hide because the hiding handler still runs against the widget. Quick switching through several maps should also not pay for freeing and rebuilding memory, and the frame that shows the next map should not be held up.

On the widget, ReleasePlatformWindow must do nothing if the widget is visible or was never created. It must also do nothing while a direct child window, such as a sheet or dialog, is showing. It sets programmatic around destroy() so the hiddenOrClosed handling does not treat this as the user closing the window. Picture probably needs an EditImage accessor so that Snapshot marks the image as written. Tests should check three things. The backing store is still there right after Hide, goes away on its own later, and comes back with an identical grab and working clicks. A window without the flag keeps its backing store. A shown window is never stripped.